The hub behind the bar's companion pages still names pages itself. It keeps the Claude, music, calendar, tasks and home-weather state, loads the Linear, AISStream and WhiskyStats keys by name, and takes its feeds from a separate feed table. Adding or changing a page therefore means editing the hub. The hub should instead build every page's feed from the page catalogue, giving each feed a handle on its own page's secrets. The data-road tests must keep covering the server's routes under that arrangement, including whether a page sees its key, without reaching into hub members that no longer exist.

Today this test bench reaches into the hub through a friend struct, BarPagesTestAccess. It sets m_claude, m_music, m_calendar, m_art and m_homeWeather directly, and it backdates m_updated to fake a loop's rebuild time. It builds its feeds as FeedTable rows, each making a RoadFeed from nothing but a page id. Its adjust hook receives BarPages::Seams. The road it hands the hub carries two separate file paths, tideFile and teletekstFile, both under the temp folder.

I am moving the hub to catalogue-driven feeds, and the hub header and source no longer have those members, the FeedTable include, or the music seams. Every page that has a feed gets it from its PageInfo, built with a context bound to that page. The Claude, music, calendar and tasks pages become feeds in their own right, and the hub stops loading named secrets in its constructor. That means the friend struct has nothing left to poke. The setters belong with whatever fills those pages now, so I alias BarPagesTestAccess to the shared FeedTestAccess in the hub-feeds support header. Tests that call setClaude, setMusic or rebuiltAgo still need a look to confirm the shared helper offers the same operations.

RoadFeed has to take the context it is built with, not a bare page id. I keep the page's declared secrets beside it and have its snapshot report hasKey. That flag is true only when the page has at least one secret and the context returns a non-empty value for the first one. With it, a route test can show that a key saved through the hub reaches the page's feed through its context, which is exactly the path this rework creates. An empty secret list yields false and does not index an empty list.

For construction, I considered keeping a hand-made row list like before. But the hub now reads a catalogue through seams.catalogue, and a hand-made list would drop each page's real metadata, such as its secrets. So I start from PageCatalogue::all(), pass it through withHubFeeds with a HubFeedSeams that the adjust hook can alter, and then swap the feed factory only for the pages the bench names. Pages outside the list keep the feed the catalogue and hub seams give them, probably including the hub's own pages built on the adjusted seams. The adjust signature therefore changes to take HubFeedSeams, and callers that set nowPlaying or similar on BarPages::Seams must move to it.

The road now takes a single folder in place of the tide and teletext paths, so I point road.folder at the temp folder. The pages that need files presumably derive their paths from it. The rest of the road, meaning the server, port 0, a beacon on port 1 that nobody listens on, and an adb finder that finds nothing, stays the same, and so does the idle seam returning false.

The tests should pin down a few things. Routes still serve each named page's snapshot with the values the test set. hasKey turns true once the page's first secret is stored and stays false otherwise. Configuration built from files still reads them from the folder. And the hub-filled pages can still be set through the shared access helper with the same outcome on the wire.